The paths to the language file and the sound catalogue ini are spelled out as raw string literals in many menu, control and effect files. Some files have private copies as constants and others inline them. The paths should come from one shared place, so a change of location or spelling happens once and cannot drift between files.

Right now the ready intro keeps a file-local SOUND_INI constant in its anonymous namespace and passes "data\\language.ini" as a literal to iniGetString when building levelWord_ and goWord_. Other files do the same thing in different ways. Some inline the literal, some declare their own LANGUAGE_INI or SOUND_INI. Nothing keeps these copies in step, and a typo in one would quietly load empty strings or no sound for that screen only.

I'm putting both paths into a shared header, shell/game_files.h, and having every consumer include it. I'm keeping the names LANGUAGE_INI and SOUND_INI so the existing uses of SOUND_INI in this file still compile unchanged once the local constant goes. A per-file constant would repeat the problem, and a runtime lookup would be more than this needs. The files that define their own copies have to drop them, or they will clash with or shadow the header. Behaviour should not change: the text and sounds should still resolve to the same files.